The host-table pass writes its "Can't resolve host IP" and "Connection failed" lines straight to the global console. Tests cannot capture them, and callers cannot send them to their own output. The allowed-address list is a plain vector of strings holding address and database name glued with "@@@", and the reader and the pg_hba regeneration both have to know that format. The pass should report through a caller-chosen output that defaults to the console, and the list should be a named type shared with the rule regeneration.

Right now READHOSTFROMDB takes a std::vector<std::string> and each row adds an entry built by hand as address plus "@@@" plus database name. REVALIDATEIPADDR reads that same vector to build the rules. Failures go through the free writeLine, which always prints to the console. The application object cannot yet hold a LineSink either; its banner, usage and monitoring lines also go through the free writeLine, so this pass is not the only gap. Its messages never reach a caller's sink, and a test cannot see them without capturing the process's stdout.

I'll give READHOSTFROMDB a trailing LineSink& parameter that defaults to console(), so existing callers still compile and behave the same. TPostgresConn::monitoringPass will pass its own output(). For the list I'll use the AllowedAddresses type from common/allowed_address.h and build entries with makeAllowedAddress, so the encoding is defined in one place rather than as a literal in the host code. REVALIDATEIPADDR's parameter changes to match. I'd rather not add a second return value or a struct of results for the messages. A sink keeps the ordering the doc comment promises: one failure line per row, in table order, after every update has been answered. The clock and console headers now come from system/ rather than app/. I'm also renaming PSERVERBINDIR to serverBinDir and changing "Answers" to "Returns" in the doc comment, with no change in behaviour.

A test should pass a recording sink. It should check that a failed row gives exactly one "Can't resolve host IP " line in order and the row is skipped, that a bad connection gives "Connection failed " and false, and that PREALCHANGECNT counts only rows whose address differs from previous_ip.